Walking a 128-bit element set gives callers only each element's index. Code that also needs that element's single-bit mask has to rebuild it by shifting a 128-bit value, which costs more in hot loops. This matters for component searches, which call for both the index and the bit. Existing callers that use only the index must keep working unchanged.

Today for_each_element walks the low word and then the high word of a Mask128. For each one it clears the lowest set bit and hands visit only the index, countr_zero plus kWordBits for the high word. A caller that wants the element's bit must call something like element_bit(i), which shifts a full 128-bit value. The new component search in the other file probably wants this when it gathers elements and neighbours. Inside the loop, though, the bit is already at hand within its word as low & -low. Widening that to Mask128, and shifting left by kWordBits only for the high word, is cheaper.

So I make for_each_element_bit the primitive, calling visit(i, bit) in ascending order. for_each_element becomes a thin wrapper that drops the bit, so its callers see no change. I don't add a second hand-written loop, because that would duplicate the word-by-word logic. Unsigned negation gives the right isolated bit, including the top bit of each word. A test should check that for sets touching bit 0, bits 63 and 64, bit 127, and the empty set, each bit equals element_bit(i) and the indices come out ascending.